When a machine has several network interfaces, the TFTP transfer socket goes wherever the routing table sends it. It should instead use the interface the user picks with --interface, like the other connections to the router, so that an upgrade over a chosen link does not leave through the wrong interface.

The TftpSocket constructor opens a non-blocking UDP socket. If socket() fails, it records an error and returns. Otherwise it moves straight on to the socklen_t/getsockname-style handling that follows. Nothing ties the socket to a device, so the kernel picks the route. The other sockets (search, TCP session, FTP control and data, the echo pinger) are getting bound to the interface chosen at start-up. TFTP has to follow the same rule, or part of one upgrade could go out a different link.

Right after a successful socket() I call BindToChosenInterface(fd). If that fails, I set error_ with the interface name from ChosenInterface() and strerror(errno), close the fd so it does not leak, and return. That matches how the search socket reports the failure. I am assuming BindToChosenInterface succeeds when no interface was chosen; that still needs a check in its header. A test should pin down two cases: with no choice, the socket opens as before; with an unusable choice, error_ names the interface and no descriptor stays open.